When memory runs out partway through a request, the exports can misbehave in two ways. If the parser cannot allocate while reading an answer, the call carries on as if the server had sent an answer with no content. If the progress window fails while being built, the windows that were already opened are left on screen. An out-of-memory failure should surface as a failed call and leave no windows open.

Today ParseAnswer returns nullptr whenever ParseJson(0, body) reports failure. Callers then treat the answer as malformed or empty. That outcome is wrong when the parser failed only for lack of memory. The parser does not throw; it records a message reachable through LastJsonError(). So I compare that message with the text the parser uses for memory exhaustion, "Out of memory", and throw std::bad_alloc in that case. That way it takes the same path as any other allocation failure in a call. Matching on message text is fragile, but it is the only signal the parser offers. I keep the literal in one named constant and note where it comes from. The header comment for ParseAnswer needs to mention the new throw.

ProgressWindowScope's constructor calls OpenProgressWindow. If that throws, the constructor never finishes, so no destructor runs to close what was partly opened. I wrap just that call, close all windows on any exception and rethrow. Closing all windows rather than only the new ones is probably fine because a call opens nothing else at that point, but I should check that. A test should fail each allocation of a call in turn. For each one it should check that the result is a real failure and that no windows stay open.